The column reader keeps only a derived "compressed" flag from byte 10 of each column record. The raw byte itself is dropped, so later code cannot read the other per-column details it holds. Keep that byte on each column so those details stay available.

ColumnFromRecord fills a COLUMNINFO from a record in the column section. It reads the byte at start + 10 only to pass it to IsCompressedColumn together with the type. Whatever else that byte encodes is lost once bCompressed is set. The key-section reader is gaining more raw detail per key: flags, and for each part a length and a descending bit. The column side probably needs the same, so that anything later that matches key parts to columns, or shows column attributes, can work from the stored bits. It should not have to decode the record again.

The simplest approach is to copy the byte into a new nSpecial member, cast to uint8_t exactly like the value passed to IsCompressedColumn. bCompressed stays as it is, so current callers are unaffected. Byte takes the buffer length n, so it presumably handles a short record. That still needs a check. COLUMNINFO needs the new field declared and default-initialised. A test should confirm that nSpecial matches the record's byte 10 for an ordinary column and for a GEOMETRY column, and that bCompressed is unchanged.